When a new SQLite database is created, it is built under a temporary name and then renamed into place. The code relies on that rename never replacing an existing file, but it can overwrite, or copy over, a database another program created meanwhile. The rename must truly never replace an existing file.

In TSQLiteDatabase::CreateDatabase the temporary file is moved to path with QFile::rename. If that fails, the temp file is removed and the database at path is used, provided one exists. The comment above it promises that an existing file is never replaced, but QFile::rename does not keep that promise. On Unix it checks whether the target exists and only then renames, so a file that appears between the check and the rename gets copied over. The cause is that this check and the rename are not one atomic step.

I will call a RenameNoReplace helper from uFileUtil.h instead, and include that header here. The helper uses MoveFileExW without the replace flag on Windows. On Linux it uses renameat2 with RENAME_NOREPLACE. Otherwise it uses link plus unlink, and falls back to a plain rename on file systems without links. The error path in CreateDatabase stays the same. A test should pin down two cases: a rename onto a taken name fails and leaves both files' contents unchanged, and a rename onto a free name moves the file and leaves no source behind.